Several benchmark programs each carry their own copy of the same small helpers: turning an rusage into CPU seconds, parsing sizes such as "64K" or "2M", and working out the protocol's payload ceiling at 115200 baud. The copies already differ in detail (one reads the last character without an empty check, some spell the overhead as 26 and some as 16 + 10). I want one shared definition so every benchmark reports CPU, sizes and the limit identically.

In this benchmark, RunOne adds user and system seconds and microseconds from the rusage by hand. A file-local ParseSize in the anonymous namespace reads a number and scales it by a trailing K/k or M/m. The header line prints the limit as 11520.0 * 2048 / (2048 + 26.0), with the 2048 piece size written inline. Two of the other benchmarks repeat all three computations, and two more repeat one of them. The soak one indexes argv[i + 1] at strlen minus one without an empty check. Two of them keep a comment explaining the 26 as a 16-byte request plus a 10-byte header and sum. I am putting CpuSeconds(usage), ParseSize(text) and ProtocolLimit(chunk) in one shared header that every benchmark includes. That way the formula and its comment live in one place instead of drifting between copies. A per-file fix would keep the drift.

Here I delete the local ParseSize. Main probably still calls it by that name, so the shared one must take a std::string and return size_t. That also lets callers pass argv[i + 1] directly. ProtocolLimit(2048) must give exactly what the inline expression gave, so the printed header does not change. The other benchmarks and the children-CPU helper switch over the same way. A test should pin down ParseSize for "12", "4K", "4k", "2M" and an empty string (0, which ParseSizes drops). It should check ProtocolLimit against 11520 * chunk / (chunk + 26), and CpuSeconds when the two microsecond fields together exceed one second.